The settings-card test keeps its own private helper for reading the saved theme out of the processor's serialized state. Other editor tests probably need the same lookup, so it should come from shared test support instead of being copied in each file.

Right now the test's anonymous namespace defines `savedTheme`. It calls `getStateInformation` on the processor, parses the block with `getXmlFromBinary`, looks for a `UIPrefs` child, and returns its `theme` attribute. It returns -1 when the XML, the child or the attribute is missing. That logic doesn't belong to this one test. Any test that checks theme persistence would need it, and copies would drift apart, for example in their -1 fallbacks.

I'll move it into a shared editor test header under an `editortest` namespace. This file will then include `EditorFixtures.h` instead of `EditorTestSupport.h` and pull the helper in with a using-declaration, so the call sites stay the same. I still need to check that `EditorFixtures.h` exists and provides everything `EditorTestSupport.h` gave this file. The shared `editortest::savedTheme` must keep the exact -1 behaviour for every missing piece, because the existing assertions on theme toggling depend on it.